The animal preset always stages on channel 0 as the EEG and channel 2 as the EMG, whatever the recording holds. That only fits the usual rodent montage of two EEG leads then one EMG lead. On recordings laid out another way, for example several animals side by side as EEG01, EMG01, Loc01 and so on, the preset reads the wrong leads and the staging is meaningless. The preset should find the recording's EEG and EMG from the channel names. When a recording is opened with the preset's logic in use, that logic should be re-aimed at that recording's own EEG and EMG.

Right now `ApplyAnimalSetting` takes only the parameter blocks. It builds the W, S, R set (stage set 3) from the fixed `kAnimalEegChannel` 0 and `kAnimalEmgChannel` 2. EMG integral above the wake limit is wake, a delta-led EEG is non-REM, a low EMG with a theta-led EEG is REM, and anything else is wake. The band spectra also run on that first channel. Nothing looks at channel names, so the preset is only right by luck of montage. The sample maker shows the problem plainly: for several animals it writes EEG01, EMG01, Loc01, so channel 2 is a locomotion lead.

I want the name lookup in one declared helper, `FindAnimalPresetChannels`, so that the frame, the sample-settings writer and the open path all agree. It returns the first name holding "EEG" and the first holding "EMG", compared case-insensitively by upper-casing, so "eeg1" matches too. When no name matches, 0 and 2 stay the fallback. `ApplyAnimalSetting` gets an optional span of names that defaults to empty, so a call with no recording open behaves as before. `SetAnimalLogic` takes the two channels as parameters.

Opening a recording is the harder part. The settings file may carry a preset logic pointed at another recording's channels. In `FitAnimalPresetToChannels` I first recognise the preset by its shape, not just its stage set. I rebuild the preset from the set's own term channels and compare every condition byte for byte through `Store`. That way a user-edited logic is left alone and the function returns false. A channel whose name already says EEG (EMG) stays, which respects a deliberate choice of the second EEG lead. Otherwise the first channel so named replaces it, and the FFT channel switch and the wave-form recognition channels that sat on the old channel move with it. The optional `used` output reports the final pair. The open path calls this at step 25, before the per-channel defaults are refitted. The frame passes names only when `DocumentLoaded` is set. The sample writer gains an `animals` count so it can build the montage's names.

Tests should pin down several cases. Names without EEG or EMG give 0 and 2. Mixed case matches. EEG01/EMG01/Loc01 gives 0 and 1. A modified logic is left untouched and returns false. An already fitting EEG or EMG is kept. The FFT switch and wave-form bands follow a moved channel.